The reminder planner rewrites the pending-reminders journal after every reconcile pass, even when nothing pending changed. Bursts of store changes therefore cause many redundant writes to the user defaults. The journal should be written only when the pending set actually changed, at most once per event-loop turn. It must still never miss a change, including one just before quit.

Today Cache::apply ends every pass with writeJournal(center, false). That serialises the centre's pending notifications whether or not anything moved. Nothing in the centre tells the planner that its pending set has changed, so comparing would mean rereading and diffing the whole set. I want a cheap signal instead: a counter in UserNotificationCenter, read through pendingRevision(). It moves when scheduleNotification adds or replaces an entry and when deliver moves a repetition on or drops a one-shot. The remove paths move it only if something was actually withdrawn, and a pure read moves nothing. A refused schedule with an invalid date should also leave it alone. I am assuming scheduleNotification returns early in that case, which I should check.

The planner then remembers the revision and user it last wrote from. It also needs a due flag and one deferred write per loop turn through m_scheduler. On a change of user it still writes. deliverMissed writes at once, because the stored journal describes the last run. stop() flushes a write that is still waiting. delivered() keeps its immediate flushed write. A test should walk these steps one by one and check, for each, whether the revision moves.